When tivvet is brought back from the tray, either by a second start or by a click on its StatusNotifierItem, its window should reappear and also come to the front, kept above other windows. Today the tests only check that the window becomes visible. A restored window that lands behind other windows looks to the user as if nothing happened.

The end-to-end tests check two restore paths. In aSecondStartBringsBackTheFirst, a second process exits with code 0 and we wait until the only visible window with the title is the first instance's. In statusNotifierItemRestoresOnAClick, we call Activate on /StatusNotifierItem and wait until some window with the title is visible. Neither test says where the window ends up in the stacking order, so a restore that shows the window under everything else still passes. I want both paths to leave the window on top, and the tests should pin that down.

For each path I add a wait on desktop.isKeptAbove(window) with a 3-second limit. Each failure message names the path that failed. I poll with waitFor instead of checking once, because the window manager applies the state on its own schedule. In the second-start test the new check comes right after the "not back" check and before the SIGSTOP part, so the hung-instance steps still run afterwards. The helper on the desktop fixture probably needs adding or checking. The restore code in the app itself probably needs to set keep-above on both paths, which still needs a look.